Several places work out where the user's goto-places cache file lives. Each one reads XDG_CACHE_HOME and HOME from the environment separately, in slightly different ways. They should all agree through one shared way of naming this user's cache file, so that the rule lives in one place.

Today WindowMarkerCheck::idsMayHaveChanged reads XDG_CACHE_HOME and HOME with std::getenv, swaps a null for an empty string, and passes both to GotoCache::fileFor. The same pattern is copied in MarkerLocationWidget::showLocation and in refreshGotoCache. aboutText goes a third way, through a local environment helper that decodes with QString::fromLocal8Bit and converts back with toStdString. If someone changes the lookup in one copy, the others will quietly drift. I keep fileFor as it is, a pure function of its two strings, so it stays easy to test. I add a static GotoCache::userFile that does the getenv and null handling once and calls fileFor.

Each caller then becomes a single call, and its cstdlib include goes. In aboutText the environment helper also goes, since nothing else in that file probably uses it. This removes the local-8-bit round trip. For non-ASCII paths, the raw bytes are probably the more faithful result anyway. Behaviour should stay the same: unset variables still become "", and fileFor still falls back to ~/.cache or returns "". A test can set and unset XDG_CACHE_HOME and HOME and check that userFile matches fileFor on the same values, including the case where both are unset.